The dit length for a given speed and calibration is worked out in more than one place. This file does it with its own local helper, and the audio bench tool does it inline. Each copy has to repeat the trainer's single-precision arithmetic exactly, or rendered files and sample counts drift from what the trainer plays. The timing should come from one shared morse source, so that every tool gets the same dit and dah to the last bit.

Today `SetupFor` calls a file-local `DitTicks` that computes 3095 over the calibration as a float, divides by wpm as a float, and returns the result widened to double. The dah is then set to three times that. The Farnsworth gap unit calls `DitTicks` a second time for the slow speed. The bench tool builds the same float expression by hand, and it has its own element-by-element model of the sender. Those copies can quietly diverge. The comment on the `PassTiming` test shows that the single-precision detail matters: a double computation differs from about the eighth digit on.

The morse module now provides `TimingFor(wpm, calibration)`, which returns a full `PassTiming` with dit, a dah of 3 × dit and an empty gap unit. It also provides `FarnsworthGapUnit` working in `platform::Ticks`. So I drop `DitTicks` here, assign `setup.timing` straight from `TimingFor`, and take the slow dit from `TimingFor(*options.farnsworthWpm, calibration).dit`. That is better than keeping a local helper that returns `Ticks`, because only one place then owns the float arithmetic. Since `Element::ticks` is now a `Ticks` rather than a double, `MorseSampleCount` has to accumulate `element.ticks.Count()` into its long double total.

Tests should pin `TimingFor` to the trainer's float values across several speed and calibration pairs. They should check that dah equals exactly 3 × dit and that the gap unit defaults to empty. For Farnsworth, a PARIS pass at the stretched timing should last as long as at the slow speed.